The forward search for a block header takes a line start and a buffer size, and it is about to be called on small copied line windows as well as on the whole read buffer. Its first range check adds the aligned start to the header size before comparing with the size, so it can misbehave for offsets near the top of the size type. It should cleanly report "no header" for any input that cannot hold one, with unchanged results otherwise.

FindBlockHeaderAhead first rounds lineStart up to the next 4-aligned stream position, giving aligned. It then bails out when aligned + kBlockHeaderSize > size. After that it uses memchr to find each 0x02 byte between the mark offset of aligned and the mark offset of lastHeader. For each hit it checks that the header candidate is a multiple of 4 past aligned and that HasBlockHeaderMark accepts it. The early check sums two size_t values. If aligned is close to SIZE_MAX, the sum wraps and the check passes, so the later size - kBlockHeaderSize and the pointer arithmetic work on nonsense. I am rewriting it in the subtraction form: size < kBlockHeaderSize, or aligned > size - kBlockHeaderSize. This cannot wrap, because the subtraction only happens once size is known to be at least the header size. It still accepts aligned == size - kBlockHeaderSize, where a header exactly fills the tail.

This matters more now because the new header block reader copies a window and calls the function with lineStart 0 and a caller-chosen size. So the function should not rely on callers to keep sizes sane. While here, I am renaming the memchr result to found and the byte pointer to mark, so the names say what each one is. I am also moving the comment above the search and tightening it. The search logic itself stays as it is. Tests should cover these cases: a buffer shorter than kBlockHeaderSize, a lineStart past the end, a header that ends exactly at size, and a 0x02 byte at a misaligned spot that must be skipped.